Three separate classes record the rows a mod scan produces: one in the test support code, one in the scan fuzzer, and one in the command-line front end. They have already drifted apart. They disagree on the default item data, on how out-of-range rows are handled, and on whether insertion order is checked. The command line's row list should be the same one the tests and benchmarks inspect, so that what they verify is what users see printed. The fuzzer must still be able to confirm that a scan inserts every row after the last one, in catalogue order.

Today the test helpers define `RecordingSink`, the fuzzer defines `Rows`, and the command line defines `RowCollector` with its own `ModRow`. All three implement `ModRowSink`, but each differs. The fuzzer's `InsertModRow` checks that the row equals the current size, and its setters use `at`, which throws on a bad row. `RowCollector` clamps the insert position and starts item data at 0. `RecordingSink` starts it at -1, counts clears, and offers `ForSlot`. I want one class, `ModRowList`, declared next to `ModRowSink` in the core header and implemented beside `ScanMods`, so the three places can alias it.

The behaviour I settle on follows the command line and the test helper. A negative or too-large insert index is clamped into range, setters ignore rows out of range, data starts at -1, and clears are counted. The fuzzer then loses its check inside `InsertModRow`. Rather than make the shared class fail, I add an `inOrder` flag. It stays true only while every insert lands at the end with a non-negative index, and the fuzzer checks it after `ScanMods`. Renaming `itemData` to `data` means the command line's `SlotOf`, `Allowed` and `Change` need updating. A test should pin down that a scan leaves `inOrder` true, and that a shifted insert clears it.

While in this header I am also reshaping the private install path. `InstallMod` and `RemoveMod` probably repeat the same item-data-to-slot handling and the rescan of the rows. A `ChangeSlot` helper that takes the per-slot action as a `std::function` (hence `<functional>`) can hold that shared part. The install steps split into `PrepareLibList` and `PutInPlace`, with `InstallPaths` and `PreparedLibList` carrying state between them. The existing install and remove tests should still pass unchanged.